Reloading the local word list and loading the misspelling list each carry their own copy of the same open/read/store/close loop. The copies differ only in which table they fill, its capacity, and how the result is reported. Any fix to line reading or capacity handling has to be made twice and can drift. I want both loaders to share one reading path, with no change in what callers see. The local list must still never report failure, even when missing or too long. The misspelling list must still report a failed open or overflow.

Today `ReloadLocalWords` and `LoadMisspellings` both open a list file, read lines of `WordWidth` into a `WordField`, and store them starting at index 1 until the read fails or the table is full. `ReloadLocalWords` zeroes `SpellTables.LocalCount`, forces `status` to 0, and returns quietly if the open fails. It stops without complaint on either end of file or a full table. `LoadMisspellings` zeroes `SpellTables.MisspellCount`, passes the open error straight out through `status`, and sets 0 at end of file. It sets 1 when a line remains but `MisspellCapacity` is reached. The loops are the same. Only the policy on the returned status differs.

I'll pull the loop into a helper in the anonymous namespace. It takes the path, the table, its capacity, a reference to the count, and a status. It follows the stricter convention: the open error, 0 at end of file, 1 on overflow. It resets the count to 0 before opening, so a failed open still leaves an empty table, as both loaders do now. `LoadMisspellings` then passes its own status through unchanged. `ReloadLocalWords` uses a local status and sets its own to 0 afterwards, with a comment saying a missing or overlong local list is not a failure. I considered giving the helper a flag to ignore errors, but keeping the policy in the caller reads more clearly. The helper then stays a plain loader.

The edge cases need care. The capacity check comes after a successful read, so a file holding exactly the capacity reports 0, not 1. The count only rises before each store, so entries fill 1 through the count. The file is closed on every path after a successful open and never after a failed one. `LoadMainWords` looks similar, but I'll leave it alone for now. Whether it could use the helper needs a separate look.

Tests should cover four cases. A missing local list should give status 0 and a count of 0. A local list longer than `LocalCapacity` should give status 0 and a count equal to the capacity. A missing misspelling list should return the open error with a count of 0. A misspelling list of exactly `MisspellCapacity` lines should give 0, and one line more should give 1, with the stored lines at indices starting from 1.